In the mission description window, the title lines and the page tabs do not use the fixed-pitch font the memos use. A long title such as the mission file path gets clipped when it would fit at the memo's font size. The tabs are drawn in their own font rather than in the page control's. Separately, when word wrap is on, the saved descriptions should hold the rows exactly as the memo shows them at its current size, so a wider window breaks them later. With word wrap off, the lines should be saved whole. The aim is for what is saved and shown to match what the user sees.

Today `OwnCaptionSize` returns early for fixed-pitch fonts only when the control is a `TLabel`. Even then it returns `c.Font.PixelHeight() + 2`, the backend's usual two-pixel bump, not the font's own size. Memos show their text at exactly `memo.Font.PixelHeight()`. So a Courier title is drawn two pixels larger than the memo text, and a path that fits at memo size gets clipped. Tab sheets take their font from `c.Font`, but the page control draws the tab. The font that matters is therefore the page control's, and it is probably the one set to the memos' font.

I'll add a small helper, `CaptionFont`, that returns the page control's font for a `TTabSheet` that has one, and the control's own font otherwise. `SyncRec` will pick the FLTK font from it. Then any caption whose resolved font is in the Courier range returns that font's `PixelHeight()` with no +2 and no shrink-to-fit. Dropping the `TLabel` restriction lets tabs and any other fixed-pitch caption share the rule. The reason is unchanged: fixed-pitch columns must line up. Checking the font before the empty-label test is harmless because the size simply doesn't matter for an empty label.

For the wrapped save, `TMemo::DisplayedLines` will ask the backend through a new `memoRows` hook in `TBackend`. Here I only have to wire it up in `UseFltkBackend` to the widget code's `MemoRows`. That function lays the memo out in an off-window `Fl_Text_Display` at the memo's size, so it works even when the memo was never shown.

Tests should pin down several things. The title's label font and size should equal the memo's text font and size. A title sized to fit at that size should not be cut. All four tabs should carry the memo font and size. The saved text should break at the memo's wrap points and shift when the window widens, and should stay whole when wrap is off.